On an entity editor page, pressing "defaults" should fill every field with the default from its attribute definition: numbers, yes/no flags, and option lists alike. Nothing should be written to the database at that point. The page should count as changed, so closing it asks the user once whether to keep the edits instead of quietly dropping them.

The defaults action has to take the defaults from the attribute definitions, not from the record's stored values. A float field holding 2.0 shows "2.00000000" and should drop to "0". A flag set to 1 should show "No". An option combo should show the entry at the definition's default index, so with def set to 3 it reads "imag". The action must only touch the widgets, with no exec call, and it has to mark the page modified. Otherwise the close path sees no change and never asks. Which of these the current handler gets wrong still needs a look, but the modified flag is the likely gap.

The handler finds its entry from the page descriptor through etr_of_page. That function currently writes -1 through the caller's pointer first and then overwrites it inside the loop. I'd rather keep the result in a local and store it once after the loop, with the same -1-and-assert outcome when no page matches. The test should seed non-default values and press defaults. It should check each widget kind, check that exec_calls stays empty, then answer the close prompt and expect exactly one question.